When marks are removed with the seamless fill, a faint outline of each mark often stays behind. The mask covers only the mark's core pixels, but the clean pixels just beside it are usually a blend of the mark and the background, from anti-aliasing or softening. They are left untouched, so a thin ghost edge outlines where the mark was. The fill should also replace those blended edge pixels. It must leave alone genuine image detail and natural gradients that merely happen to sit next to a mark, so removals look clean without eating into the photo.

Right now seamlessFill builds a `marked` predicate straight from the mask with `tolvane::isMarked`. That predicate drives the marked stretches per row and column and the solve. At the end, only pixels whose mask entry is marked get the solved value from `u`. Every unmarked pixel keeps its photo colour, including the one-pixel rim that is part mark and part background. That rim is the visible halo.

I don't want to simply dilate the mask by one pixel. That would also overwrite real edges and fine detail that sit next to a mark. Instead I'll decide per clean pixel p whether it looks like a blend. I look at each of the four directions in turn. There has to be a marked neighbour m on one side, and a clean q and then r on the other side, with r inside the image (q then is too). I project p−q onto m−q. Three things must hold before I take p. First, m and q must differ by at least fringeContrast. Second, p must lie between fringeShare and fringeUpTo of the way along that line. Third, the part of p−q across the line must be no larger than the part along it. To keep smooth gradients out, the step from q to p must also be at least fringeSharpness times the step from r to q. A real ramp has similar steps, while a blend jumps at the mark. The result goes into a `taken` array that starts as a copy of the mask's marked pixels. I then redefine `marked` over `taken`, so the stretches and the solve treat fringe pixels as unknowns. The final write-back also uses `taken`.

Edge cases. Pixels at the border, or one pixel in from it, with the mark on the inward side have no r, so they are never fringe in that direction. If q is itself marked, p is sandwiched between marks and is skipped in that direction. A flat background, where contrast is below the threshold, adds nothing. The fringe test reads marks only from the mask, never `taken`, so it is at most one pixel deep and cannot creep outward.

Another file gets a matching `isFringe`/`isTaken`. Its `findMarked` now scans blocks that have a marked neighbour, so that fringe pixels next to a block edge get checked. The two decisions have to agree. Tests should pin down several cases. An anti-aliased rim must be taken and filled. A smooth gradient and an unrelated sharp edge next to a mark must stay untouched. Border pixels must be handled without out-of-range reads. Both code paths must pick the same pixels.